Two places create a second name for an existing file: making a backup, and keeping the old file while a set of files is being placed. They are supposed to behave the same, but they differ. When the hard link fails because the disk is full or the quota is exceeded, the backup path gives up, while the set path still tries to copy the whole file. That copy needs even more space than the link did. Both paths should give up in that case, and their behaviour should stay in step from now on.

MakeBackup and KeepOld each build the same loop. They draw a TemporaryName from a random_device and try ::link up to 16 times while the error is EEXIST. If the link still fails, they fall back to CopyToTemporary. The only difference is the fallback condition. MakeBackup skips the copy for EEXIST, ENOSPC and EDQUOT. KeepOld skips it only for EEXIST. So when the volume is full or over quota, KeepOld tries to write a full copy of the target. That attempt either fails again or fills whatever space is left before the new files are placed. The error the user finally sees then comes from the copy and not from the link. This drift happened because the code was duplicated.

I'll pull the loop into a single helper that takes the file and returns the name through an out parameter along with the error. MakeBackup's stricter condition becomes the only rule. MakeBackup then rename()s the temporary name over the backup and unlinks it on failure, exactly as it does now. KeepOld throws through ThrowWriteError with p.shown on any nonzero error, as it does today. The explanation of why a temporary name is used, so that it is swept if the process dies, moves onto the helper, because both callers rely on it. I don't want to widen MakeBackup's copy fallback in the other direction. A copy can't help when the disk has no room, and the caller needs to see ENOSPC or EDQUOT as it is.

A test should force the link to fail with ENOSPC or EDQUOT on the set path. It should check that no copy is attempted, that no temporary file is left behind, and that the thrown error carries that errno. A second test should make link fail with something like EPERM or EXDEV and check that both callers still end up with a copy under a temporary name. It is also worth pinning down that EEXIST on every attempt is reported rather than copied.